When a native opcode misbehaves, nothing in a native family's table says which operation an index maps to. The dispatcher holds only handler pointers, slot counts and forms, so a trace or error message can show a bare number but cannot say that opcode 13 is, for example, `update<TInt64, operateWithBox>`. I want each family to report the name of the operation behind an index, taken from how the handler is written in its table, and to report nothing for an index without an operation. Diagnostics and opcode listings can then be read without cross-checking build functions by hand.

Today a `NativeTable<Lowest, Size>` holds a `std::array<NativeEntry, Size>`. Each entry is a handler pointer with a slot count and a form. `put` writes one entry, and `putRun` repeats `put`, giving each index its offset from `first` as the form. `NativeFamily` keeps a pointer to the entries plus `lowest` and `size`. `entry(index)` returns null when the offset is out of range or the handler is empty. Once the table is built, a function pointer is all that identifies an operation, and a C++ function pointer carries no name I can print portably.

The name therefore has to be captured where the handler is written, in the constexpr build functions. A macro that stringizes its argument is the only way to get the source text at compile time. I will make it variadic and use `#__VA_ARGS__`. Handlers like `assign<TInt64, nextVariable<TInt64>>` and `combine<CRange, equality<CRange>>` contain commas, and a single-parameter macro would split them. The macro yields a small aggregate that pairs the handler with its text. `put` and `putRun` take that aggregate in place of a bare `NativeHandler`. Every call site then has to name its handler, so no table can quietly leave an entry nameless.

I could store the name inside `NativeEntry`, but that makes the entry the dispatcher reads on every call larger. A parallel `names` array of `const char*` in the table leaves `NativeEntry` alone. `NativeFamily` gains a `names` pointer set from `table.names.data()`. Since the names are string literals, the constexpr tables stay constant-initialised. Lookup is a `name(index)` method that goes through `entry(index)` first. That way out-of-range and empty slots return null, just as `entry` does, and never index `names` out of bounds. Run members and repeated `put`s, such as indices 11 and 12, share one handler text; the form, not the name, tells them apart. In templated builders like `buildPairTable`, the text is the template as written, with `Rules` left unexpanded.

Every table builder has to switch to the macro, including the long-arithmetic, range/pair/rectangle and XML families. The usage comment at the top of this header needs updating too. In the long-arithmetic table the `nothing` handler would be printed as "nothing", which reads like a missing name, so I will rename it `noOperation`. The XML family sits as `kXml` in an anonymous namespace; I will expose it under a non-internal name so tooling can reach it. Any other users of `put` or `putRun` still need a look.

A test should build a small table and check that `name` returns exactly the stringized text, including a template-id with commas. It should confirm that every index in a `putRun` range reports the same name, and that `name` returns null for a gap, for an index below `lowest`, and for one at `lowest + size`.